There is no way today to open a sound-design view from the main window. Users want a "Sound Design…" entry in the EDIT menu and a Design button on the bar. Both should open or close a panel that sits between the bar and the keyboard, so the keys stay playable while a sound is being shaped.

Overlays such as MIDI_Setup and GLOBAL_Setup already follow one pattern. They are held in a unique_ptr, added as a hidden child, and registered with MainComp as a change listener. fitOverlays sizes them and putOnTop raises them. routePanelChange then dispatches their broadcasts, and a close helper unregisters them and hands the panel to deleteLater. I will follow that same pattern for a SoundDesignPanel built on the controller. I will not invent a separate path. toggleSoundDesign creates the panel or closes it when one exists, so the menu item and the bar button share one entry point. A broadcast from the panel means "close", so that check goes first in routePanelChange and returns true.

Other pieces change alongside this. fitOverlays needs a bounds rectangle whose bottom stops at keyboardTop. The EDIT menu needs a ticked item with id 9, and runCommand needs a case for AppBar::designId. handleAsyncUpdate needs to refresh the panel on edit-buffer loads and history changes. Tests should pin two things. Toggling twice must leave soundDesign null. Closing through the panel's own broadcast must remove the listener before the deferred delete.